Building dashboard room cards is slow with many rooms. Each row the list shows looks its room or its roomless device up by id with a linear scan, so the cost grows with the number of rooms. Each row should be found directly, and stale keys should still yield no row.

Today refreshRoomCards collects keys, meaning room ids and prefixed device ids, and hands setKeys a builder. The builder calls roomCardOf or deviceWithoutRoomRowOf, and each runs std::find_if over rooms_ or over _getDevicesWithoutRooms(). Rows are built lazily as the list shows them, but every one costs a linear search. The device branch also works out firstWithoutRoom by comparing the found iterator to cbegin. I will record each key's index while building the key list, keep it in a QHash captured by the builder, and pass it to roomCardAt and deviceWithoutRoomRowAt. Room indices point into rooms_ and device indices into the roomless list. firstWithoutRoom then becomes place == 0.

The builder can run after the data has been reloaded, so an index on its own is not enough. Each lookup checks that the index is within bounds and that the id at that place still matches, and returns an empty map otherwise. A missing key gives -1, which fails the bounds check. I also drop the _hasDevicesWithMissingRooms guard and loop over the roomless list directly. That list is probably empty when no device is missing a room, but this still needs a look. Tests should cover correct rows for rooms and devices, firstWithoutRoom only on the first device, and an empty row when the data has shifted under a captured index.